The sources do not share one formatting style. Pointer and reference placement, line wrapping, empty braces, include order and comment alignment all vary from file to file. We want the whole tree brought to one consistent, tool-enforced style, so that reviews show real changes instead of formatting noise.

In this fuzz helper header, two small bodies do not match the style used elsewhere in the tree. The empty quietHandler body is written as {} with no inner space. The Chunker constructor puts its initializer list and empty body on one line. The same mismatch shows up in other files: SemaphoreWaiter has the same one-line constructor, pointers are written QString *error, and wrapped parameter lists break earlier than the wider column limit now in force.

The rule I follow is the formatter's, not my own judgment. The initializer list goes on its own line with a leading colon, and the empty braces go on separate lines. An empty function body becomes { }. Nothing here changes behaviour. Chunker still seeds m_state as seed * 2654435761u + 1u, and quietHandler still does nothing. So the only check worth keeping is that everything builds unchanged and a format-check run reports no differences, which stops the style from drifting again.